The window that shows the bars has two things that can appear to their right: the code panel behind "Programmtext zeigen" (F4) and the tree for the methods that need it. Both widen the window and share one column when both are on, yet the code that sets up the panel and remembers the choice sits in the already large main window source, away from the code that places the tree. I want everything that places things to the right of the bars kept together in one place. For the user nothing should change: same menu entry and shortcut, same remembered choice, same sizes.

Today the file for the tree only creates the tree and shows or hides it. Its header comment speaks of the tree, and of the code panel only as sharing its column. Setting up the code panel is probably still in the main window source. That means creating the panel, the counts label beside the step buttons, and the checkable "&Programmtext zeigen" action on F4, along with the handler that stores the choice. The settings key "Anzeige/Programmtext" is defined there too. But the panel and the tree share one column, and showing the panel ends in the same rearranging of the right side as showing the tree. So anyone changing the layout on the right has to work in two files.

I will move ProgrammtafelAnlegen, ProgrammtextClick, ProgrammtafelAnwenden and ProgrammStandZeigen into this file, beside BaumAnlegen and BaumZeigen. The settings key moves into the anonymous namespace here, and the main source drops it and its QSettings include. I could have left the panel where it is and only shared a helper for the widening. But the whole point is that one file answers "what stands right of the bars and how wide is the window". So the panel belongs here completely. The header comment gets rewritten to describe both occupants and to say that everything placing them lives in this file.

The moved code needs QAction, QMenu, QLabel and QSettings, and the header that provides Abgesichert. The toggled signal stays wrapped in it, so an exception in the handler is reported rather than escaping into Qt. The key string must stay exactly "Anzeige/Programmtext", or every user's remembered choice is lost on upgrade. ProgrammtafelAnlegen adds to the Ablauf menu, so it relies on the constructor still calling it after UebenAnlegen. That keeps the menu order player, practice, panel, with the panel's entry as the last action. It also calls ProgrammStandZeigen right away, so the panel and the counts label hold the current state before the first step. The panel is built at full inner height, because it picks its font for that height, and it starts hidden. The constructor then applies the stored choice.

Alongside this, the header is tightening access: handlers and setup functions become private, and naming moves into a NamenGeben member. The tests therefore reach the panel and the action through a set of parts, or look up the action by its object name "ProgrammtextZeigen". The moved action must keep that object name.

The existing panel tests should pass unchanged in meaning. F4 toggles the check and the panel's visibility. With the panel on, the inner width grows, the panel sits at (497, 8, 336, 350) right of PanelDemo and ButtonZurueck, and the setting is written. With it off, the inner size is back to 564 by 366, the outer size is as before, and PanelDemo and Meldung keep their laid-out geometry. A second window created after triggering the action starts with it checked and the panel visible.